The print preview window has several rough edges. In Fit or Width zoom the page is sized against a stale or scroll-bar-reduced area, so it comes out wrong after a resize and unneeded scroll bars can appear. The grey surround around the page is also not one even piece. Opening Printer Setup from the preview throws away the page range the user chose earlier. The navigation keys (Escape, Page Up/Down, Home, End, Ctrl+Page Up/Down) should behave as ordinary keys of the window, not as window-wide shortcuts. The preview should fit cleanly, keep printer settings, and navigate as before.

Today ApplyZoom measures FScroll->viewport()->size(). That size depends on whether scroll bars are showing at that moment. If a bar is up from an earlier zoom, Fit is computed against a smaller area and the page stays smaller than it needs to be. The same holds in reverse. ApplyZoom also only sets the zoom, so the view keeps its sizeHint. When the page is smaller than the viewport, the scroll area's own background shows around a view-sized block, and the surround looks patched. Finally, resizeEvent on the main window runs before the central widget's layout has given the scroll area its new size, so even a correct formula reads old numbers.

I'll base the sizing on FScroll->maximumViewportSize(), which does not depend on current scroll-bar state. I'll subtract two pixels, probably for the frame, and take the bar thickness from the vertical scroll bar's sizeHint. After SetZoom I work out which bars the new hint really needs. The vertical bar is needed if the hint is taller than the room. The horizontal bar is needed if the hint is wider than the room less the vertical bar, when that bar is present. Then I resize FView to the larger of its hint and the free room on each axis, so the view itself paints the whole grey area and no bar shows unless the page overflows. Because this sizing matters at 100% too, resizeEvent should call ApplyZoom in every mode rather than skipping zm100. To catch the late layout, I'll install an event filter on FScroll and call ApplyZoom again on its Resize event. That means declaring eventFilter in the class header.

For keys, the constructor currently creates QShortcut objects with Qt::WindowShortcut context. A window shortcut fires before the focused widget sees the key. So Home, End or Escape probably get taken away from any editable control in the toolbars, and Escape closes the window even when a child wants it. I'll move the same bindings into a keyPressEvent override that keeps the Application().Guard wrapping. Ctrl with Page Up or Page Down goes to the first or last page, and the plain keys go to the previous or next page. Anything else falls through to QMainWindow. The QShortcut include goes and QKeyEvent comes in, and the header gets the override.

One edge case needs a look. QAbstractScrollArea handles Page Up and Page Down itself when it has focus, and accepts them. So with focus in the scroll area those keys may scroll within a tall page rather than turn it. I need to check whether that is acceptable, or whether focus normally sits elsewhere.

PrinterSetup currently calls setFromTo(0, 0) and setPrintRange(AllPages) on the report's printer before opening PrintSetupDialog. That both forgets the user's earlier range and changes the printer even if the dialog is cancelled. I'll pass FReport->Printer() straight to the dialog. Whether Cancel truly leaves the printer untouched depends on PrintSetupDialog, and I still need to check that it only writes back on accept.

Tests should pin down several things. With a one-page report in Fit mode, after a window resize neither scroll bar is visible, and FView is at least as large as the viewport. In Width mode only a vertical bar appears, and only when the page is taller than the room. At 100% in a large window the view still fills the room. Page Up/Down, Home, End and the Ctrl variants change the page shown, and Escape closes the window. A page range set before Printer Setup survives opening and cancelling the dialog.